In the function that draws the waving flag, the cloth outline is traced twice with identical code. It is traced once to fill the cloth and again to clip the highlight fold. The two loops have to be kept in sync by hand, and a tweak to the wave or the lower edge that reaches only one copy would make the highlight spill past the cloth or leave gaps. I want the outline defined in one place, used for both steps, with the rendered result unchanged.

Right now `Flag` builds the cloth path inline with `cairo_new_path`, a forward loop over 21 points (i from 0 to 20) along `top + wave(x)`, and a backward loop along `top + h + wave(x)` minus a small slant. It closes the path and hands it to `art::FillShadedOutlined`. After computing `fx` and calling `cairo_save`, it rebuilds the exact same path so that `cairo_clip` can confine the fold gradient. That duplication is the whole problem: nothing ties the clip region to the filled shape except careful copying.

I'll wrap the path construction in a local lambda, `clothPath`, that captures by reference, the same way `wave` already does. I'll call it in both places. An alternative the code suggests is to keep the first path alive with `cairo_copy_path` and replay it later with `cairo_append_path`. That brings in allocation and a `cairo_path_destroy` to remember. It also depends on whether the fill helper leaves the path intact, which I would need to check inside `FillShadedOutlined`. Re-tracing through a lambda is cheap (42 points) and keeps everything local. A free helper function would need `x0`, `x1`, `top`, `h` and `wave` passed in, which adds noise for no gain.

Nothing else needs to change. The lambda still starts with `cairo_new_path`, so any path state the fill leaves behind is discarded just as before. The second call still comes after `cairo_save`, so the clip is undone by the matching restore. The pixel output should be identical. If there is a rendering test for this flag, comparing frames before and after at a few `phase` values (including ones that wrap `fmod`) would confirm the fill and the clipped highlight have not shifted.